The day-line boxes in the diary window and the recurring-note editor each hard-code their own 256-character text limit. The save now has to know how long a line may grow when it merges a clashing copy's text into it. All three should share one limit, so that a merged line never holds more than the boxes accept.

Right now BuildDayPanel caps each DenLine box with a bare 256. The reminder editor has its own file-local kReminderLength of 256. The save is becoming merge-aware: it reads the year file and "\Reminder", joins our text with another copy's, and moves any text too long to join into a conflict file. So the merge has to use the same maximum that the boxes enforce. Otherwise a merged line could exceed what the user can edit, or get cut off when the box takes it. I'm putting kDiaryTextLength and kReminderLength as size_t constants in the day_tables header, beside kDiaryCodeLength. The panel and the editor then read their limits from there.

Two separate names keep the day text and the reminder text free to diverge later, even though both are 256 now. setMaxLength takes an int, so both call sites convert with a static_cast. The editor's local constant has to go, or it would clash with the header's. A test should pin down a merge that would pass the limit: the extra text goes to the conflict file, and the line keeps what fits.